Loading a JPEG today means holding the whole file in memory first, even though the header and the EXIF orientation can already be read straight from the file. Large files therefore cost their full size in memory just to be opened. JPEGs should be decoded by reading the file a piece at a time, as TIFF and HEIF are now being read. A damaged JPEG with no end-of-picture marker, followed by a very long tail, must not cause the whole tail to be read. Results, error messages and orientation handling should stay as they are now.

Right now `LoadJpeg` takes a pointer and a length. It reads the EXIF with `ReadFromMemory`, then hands the bytes to `DecodeJpeg`. That function checks the signature, creates the decoder, reads the header from memory, and goes on to `CheckHeader`, the work limit and the scanlines. The file-backed path already exists, but only for the header. `ReadJpegHeader` reads the first few bytes to check the signature, and the `InputSource` can pull from a `TByteSource` through `FillFromFile` and `SkipInFile`. `FillFromFile` serves the buffer until `File->Size()`. After that it falls back to `FillInput`, which hands libjpeg an end-of-picture marker and records `RanOut`.

Most of the decoding can stay as it is. I will move everything after the header read into a helper in the anonymous namespace that takes the decoder and a source size. The memory `DecodeJpeg` keeps its behaviour and calls that helper. A new `DecodeJpeg` over a `TByteSource` does the same with `ReadFileHeaderGuarded`, and `file.Size()` goes to `CheckHeader` exactly where the memory length went before. The signature check from `ReadJpegHeader` becomes a shared function so both file paths refuse bad files with the same messages. `LoadJpeg` then takes the source and reads the EXIF from it too.

Reading from the file adds a risk the memory path only hid. libjpeg stops at the end-of-picture marker, but if that marker is missing it keeps asking for data and searching for markers. From a file, that means reading the tail to its end, however large it is. The source therefore needs a position past which it reads nothing. `FillFromFile` treats the smaller of the file size and that position as the end. While the header is read, the limit is the file size, so the header read behaves as before. Once the header is known, I set the limit to the first byte not yet taken plus a bound on what the picture can need. The first byte not yet taken is `FilePos` minus `bytes_in_buffer`. The bound is the picture's blocks times `DCTSIZE2` times 8 bytes per sample, plus a 64 MiB margin for the segments between scans. A Huffman code and its value take at most 27 bits, so 8 bytes per sample is generous even if every byte were stuffed, and real photos spend about one.

I could have leaned on `CheckHeader`'s size check or on the work limit to stop reading. But those count work, not bytes read, and a tail with no markers in it costs little work while still being read in full. A cap derived from the picture's own dimensions is simple and never cuts off a file that holds what its picture needs.

Edge cases need care. The limit is computed before `CheckHeader` runs. The product is in 64 bits and JPEG dimensions are 16-bit, so overflow is probably not a concern, but it is worth a second look. A skip past the limit leaves nothing left to read, so it ends in `FillInput` like a real end of file. Because of that, a truncated picture is still reported as truncated. I still need to check that `SkipInFile` does not read anything itself. A file shorter than the signature reads only the bytes it has and fails the signature check as it does today. The callers of `LoadJpeg` change signature, and they still need a look.

Tests should check that a normal JPEG decodes the same through the file path as through memory, including an oriented one. A truncated file should still be refused as truncated. A picture missing only its end marker should still count as complete. A JPEG without an end marker, followed by a huge tail, should be decoded without the source being asked for bytes beyond the cap. A counting or failing `TByteSource` can show that last case.